Truth tests on generated conditions are slower than the interpreter's own. Every `if` on a plain True, False or None goes through a full truth-protocol call, while CPython answers those at once. Conditions should cost no more than they do in the interpreter, since branches are everywhere.

Today `is_true` hands every object to `PyObject_IsTrue` and passes the status through `check_status`. That is correct but pays for a call and an error check even when the object is one of the singletons. The interpreter's jump instructions compare against `Py_True` and `Py_False` before falling back to the truth protocol. For None the answer is fixed as well, and comparisons and many predicates return exactly these objects. So I test identity with `Py_True`, then with `Py_False` or `Py_None`, and only then call `PyObject_IsTrue`. The singletons can't raise, so skipping `check_status` for them loses nothing.

A matching nearby change moves `Builtin::is` inline into its header so the common check avoids a call. Only the one-time lookup stays out of line, in a new `search`. A test should pin down that True, False and None give the right answers. It should also check that an object whose `__bool__` raises still propagates the error, and that ordinary objects such as 0, empty containers and custom classes still go through the protocol.